When the selection frame moves, repainting it should touch only the lines of the old and new frames, never the area between them where the two frames cross. Today the frame works around the screen's merging of overlapping areas by cutting its columns into pieces by hand. That code is fiddly and belongs to the frame alone. The frame should just hand over its lines and get the same narrow repaint.

At present `invalidateFrames` collects the two rows and two columns of each present frame, old and new. It invalidates the rows directly. It then walks each column pixel by pixel, using `std::any_of` to find the rows that cross it, and invalidates only the pieces between those crossings. The comment gives the reason: the screen merges overlapping changed areas into their bounding rectangle. If a row and a column of crossing frames overlapped, the merge would swallow everything between the frames. So the pieces are made to only touch. That works, but each caller that invalidates crossing shapes would need the same splitting, and the per-pixel loop is easy to get off by one at the column ends.

I want to pass all the border pieces of both frames to the screen at once through the batched form of `invalidate`, which takes a vector of rects and keeps overlapping pieces separate rather than merging them into one bounding box. That batched form has to exist and behave that way. The frame then collects the four `BorderOf` rects of each present frame into one vector, still skipping a missing frame, and makes one call. `<algorithm>` is then unused. A test should cover two crossing frames and check that the repainted area is only their lines, not the rectangle between them. It should also cover the cases where only the old frame is present and where only the new one is.